The box table window always shows its status line ("3 boxes: 1 online, 1 offline") and its status words in English, even when the user has chosen German or another language. The words are "online", "offline" and "not checked", "now" in the last-seen column and "Automatic" in the interface column. Every other part of the window follows the chosen language, so these stand out. They should follow the window's language, while the command-line tool, which shares the same protocol code, keeps printing English. A test should lock this in for German and for English.

Today `InventoryTable::StatusLine` builds its sentence by joining `std::to_string` counts with English fragments. `StatusText` and `CellText` return plain English literals for the status and for the "now" and "Automatic" words. `BoxTableList::OnGetItemText` passes whatever `CellText` gives through `FromNarrow`, and `Refill` hands `StatusLine()` straight to the label. The protocol library knows nothing of wx catalogs, so nothing is ever translated. Translating inside the protocol would pull the GUI's language into `ostrixctl`. The better way is for the protocol to mark the strings with `OSTRIX_TEXT` and keep returning English, and for the window to look up each one in its own language. The restore summary and watch-change texts are to follow this pattern too.

The status line is a single sentence with three counts, so translating its pieces separately would fix the word order. I turn it into one format, "%d boxes: %d online, %d offline", and `StatusLine` takes that format, fills it with snprintf, and returns the result. The window translates the format, converts it to UTF-8, passes it in, and converts the answer back with `FromUtf8`. The narrow code page can't hold "Geräte", so the text has to stay UTF-8 both ways. In the list, only cells that really are protocol words may be translated: the status column always, last-seen only when the row is online (otherwise it is a timestamp), and interface only when the name is empty. Names, MACs and real interface names must not go through the catalog.

The test builds three rows: one online, one offline, and one not checked, with ascending addresses so the sort order is known. It sets those rows in a fresh `BoxTableFrame` under de_DE and under C. It checks the status line and the five word cells, comparing them as UTF-8.